The application object holds the concrete main window type and reaches through it for settings, so the shell, composers and other widgets all depend on the whole window class. We want the app to own only a plain Qt main window plus a narrow window context for settings and rendering. Then pieces can be built and tested without the full window.

Today QuorvelDesktopApp constructs a MainWindow directly with std::make_unique from the model. Its window() accessor returns MainWindow&, and shutDown syncs settings through window_->settings(). That pins the app header to MainWindow. The composers have the same problem: they take MainWindow& and dig into windowState().composer. I'll have a factory return both the window and its context. The app stores the window as std::unique_ptr<QMainWindow> and keeps a non-owning WindowContext pointer for settings. Forward-declaring MainWindow while keeping it the owned type would save nothing, because the app would still need the concrete class to construct and destroy it. Casting the QMainWindow back to MainWindow at shutdown would only hide the same dependency.

The context pointer is owned by the window, so it must not outlive window_. shutDown has to run before the window is destroyed, and I should check that the destruction order allows that. MenuCommands and conversation_->setWindow still take the window. I need to confirm they accept QMainWindow or the context. The composers now take WindowContext& and ComposerState&, and MainWindow passes state_.composer to AddVariableBar. A test should check that shutDown still syncs settings, and that SingleKeyComposer can save using a stub context and state.